Looking up a tag's text in the XML tag index costs two scans of the part being searched: one to find where "<Tag>" first sits and another, over the same tags, to find the first "</Tag>". On large responses with many elements, such as SQS replies with many messages, this doubles the work on a hot path. I want each lookup to walk the indexed tags once, and to stop as soon as it has what it needs. The results must stay exactly the same: the same open and close positions, the same empty result when either tag is missing.

Today the lookup calls Find twice, once with AClosing false and once with it true. Each call binary-searches FTags for the first tag at or after AFrom and walks forward while Open is below ATo. It skips any tag whose End is npos or at or past ATo, and any tag whose name length doesn't fit. So every tag before both matches is visited twice. Both walks also keep going to ATo even after every remaining tag must fail the End check.

I'll make Find report both positions from a single walk, through two out-parameters. For each tag I take its name length from End and Open. If the length equals the tag size, it is a candidate open tag. If it is one longer and starts with '/', it is a candidate close tag. Each slot keeps only its first match, so the results match the two separate searches, including a close that comes before the open. The caller still checks close against start. The walk stops once both are set. I could keep the bool-flag form and only add the early exit, but that would still scan twice.

There is a second shortcut. End is the first '>' after a tag's '<', and a later '<' cannot have its first '>' earlier than that. So once one tag's End is npos or at or past ATo, every later tag's End is too, and I can break instead of continue. This leans on FTags being sorted by Open, which the existing lower_bound already assumes.

Tests should cover these cases:
- a part with no open tag, which gives empty;
- an open tag with no close, which gives empty;
- a close before the open;
- a tag name that is a prefix of another, such as Body and BodyX;
- a tag whose '>' lies past ATo, where the lookup must still return empty.